The CT record dialog is meant to show tooltips only on the CT index field and the domain-type field. Nothing checks this today. A test should fail if another control in the dialog starts showing a tooltip, or if either of these two loses its tooltip.

Tooltip text is looked up only by control id. ToolTipText returns something truthy for ids that have a tip, such as 1021 ("Index into the CT file") and 1022 ("Domain type"). The existing ToolTipsTest checks those texts by id. It does not check which controls in CCtRecordDialog end up with a tip. If a new control reused a tipped id, or one of the two fields were renumbered, the dialog would change and no test would notice.

I'll add a CtView test. It opens a single CT, builds a CCtRecordDialog on an empty CtRecord, walks Controls(), and collects every id for which ToolTipText is non-null. It then expects exactly 1021 and 1022. Comparing the full collected list, not just testing the two ids, also catches extra tipped controls. The list follows control order, so the test assumes the index field comes before the domain field. I'll keep the exact sequence rather than sorting it. The test file needs the shell/ToolTips.h include.